When a kept hand is taken up again, the table is laid out with pauses. A player who clicks the stock or cards during those pauses can act on a half-built table. The resulting state may no longer match the kept hand. Clicks and keys made while the layout runs should be held back, so the table arrives exactly as it was kept before the player's turn begins. This should hold whether the hand was kept before or after the draw.

ResumeKeptHand restores the totals, bumps GameTotalsVersion and calls LayOut(hand). It then assigns TheTable = hand.table, because the layout recounts what the table already holds. LayOut pauses so the player can watch cards arrive, and nothing currently stops input during those pauses. A click on the stock or a hand card during a pause can reach the player's move handling while the table is only partly rebuilt, and the result is unpredictable. Reassigning TheTable afterwards does not undo whatever side effects such a move might have had.

The player-move code already has PlayerMoveGuard, which probably exists to suppress moves while the program itself is working. Wrapping just the LayOut call in a scoped guard is the narrowest fix. Input is held back only while the layout runs, and the guard is released before the player's turn. I prefer this to checking a flag inside LayOut or in each click handler, because the guard is the existing mechanism for this. I still need to check that PlayerMoveGuard nests cleanly and discards input rather than queuing it to act later. The resuming file needs to include player/PlayerMoves.h.

The test plays a seeded game from the menu. At each player turn it saves the kept hand file together with TheTable whenever MustDraw flips, collecting up to six hands and requiring at least four, so both before-draw and after-draw cases are covered. For each saved hand it resets the table, writes the file back and restores the platform state. An onWait hook then clicks the stock and every hand card during each pause (checked with Pausing(), from ui/Pacing.h). The first beforePlayer must see TheTable equal to the kept table, and the test must confirm that some clicks were actually made, so it cannot pass just because the layout never paused.